The mouse-wheel module for the main window's grid exposes its internal state to every includer of its header: the hooked window as a QPointer, a saved native window id that nothing uses, and a boolean mirroring whether the filter is installed. Keeping that boolean correct needs extra bookkeeping for when the window is destroyed. Every entry point, and MainForm's calls to them, also swallow all exceptions. I want the module to keep only the state it needs, privately, and to let real failures show. Wheel scrolling, hooking and unhooking must behave exactly as they do now.

Right now the header declares three externs: hookedForm, hookedWindow and previousWindowProc. HookWheel stores the form, its internalWinId, installs the one WheelFilter and sets previousWindowProc to true. It also calls WheelFilter::watch, which connects the form's destroyed signal to formGone so that the flag drops back to false if the window dies while hooked. UnhookWheel removes the filter, calls unwatch and clears the flag. Each of these functions, and WheelWindowProc, sits inside a catch-all. MainForm's destructor and changeEvent wrap the calls in catch-alls of their own.

Most of this repeats what the QPointer already tracks. hookedForm becomes null by itself when its widget is destroyed. So "is the filter sitting in front of a live window" is simply whether hookedForm is non-null, and previousWindowProc plus the destroyed connection only keep a second copy of that answer in sync. hookedWindow is stored and never read in this file, and UnhookWheel deliberately leaves it stale. I would drop both, move hookedForm into the anonymous namespace, and reduce WheelFilter to forwarding eventFilter to WheelWindowProc. I considered just making the flag file-static, but it would still need the destroyed hookup and could still drift from the pointer. One source of truth is simpler.

The catch-alls hide bugs rather than handle anything. The calls inside them are removeEventFilter, installEventFilter, findChild and ScrollFlexGrid, and the Qt calls probably never throw. I still need to check that ScrollFlexGrid and isVerticalWheel cannot throw on a normal path. If they can, that is a bug to fix there, not something to swallow inside an event filter. A failure in filter() allocating the object is not something the window could recover from anyway. Without the try blocks, WheelWindowProc can fold its early returns into one condition: not a wheel event, nothing hooked, or the event is for another object. It then scrolls only on a vertical wheel and always returns false, so the event still reaches the form.

Edge cases stay covered. If the form is destroyed while hooked, hookedForm goes null, UnhookWheel skips removeEventFilter and just clears it, and a later HookWheel doesn't touch the dead window. Hooking the same form twice still leaves one filter. Hooking another form still removes the filter from the old one first. UnhookWheel before any hook does nothing harmful, because theFilter is null.

The header can drop QPointer and QWidget and forward-declare QWidget, since only pointers appear in it. MainForm loses its try blocks. Other code, probably tests, may read hookedWindow or previousWindowProc, and that needs a look; such checks should move to observable behaviour. Tests should pin down that a vertical wheel over the hooked form scrolls MSFlexGrid1 by WheelScrollRows, and that a second hook doesn't scroll twice. They should check that moving the hook stops scrolling on the old form, and that unhooking stops it altogether. Wheel events aimed at other objects and horizontal turns must be ignored, and the filter must never eat the event. Destroying a hooked form and then hooking or unhooking again must not crash.